Layer names typed into the code-to-layer lookup table lose every character that falls outside Latin-1. A Welsh name such as "Testun Tŷ Gwyn" does not survive into the table, into its .ovc file, or into a later reload. The same happens with folders, file IDs and layer names in the settings file. Names like these should be kept whole. Tables and settings files written earlier in 8-bit text must still open, with their accented Latin-1 characters shown correctly.

Today the text on the way into the table goes through WideToNarrow and the text coming out goes through NarrowToWide. The AddCodeLayer details path copies the wide layer name into a fixed byte field with CopyField(WideToNarrow(layer)). The settings reader and writer convert every Text, TextOr, Folder and AnyText value the same way. A narrow 8-bit conversion has no byte for ŷ or ŵ, so those characters are lost before they ever reach the file.

My plan is to store text as UTF-8 in both the table fields and the files. On reading, any byte that does not form valid UTF-8 should be taken as the Latin-1 character of that number, so old files still open. I prefer this to changing the fields to wide characters because the table entries are fixed byte fields inside grow arrays, and those arrays are read and written as narrow text. UTF-8 fits that layout without changing it.

One edge case is that a UTF-8 sequence must not be split when a fixed field truncates the text, so copying into a field has to respect character boundaries. That is the reason for a separate CopyUtf8Field. The settings side switches to Utf8ToWide and WideToUtf8, and refusal messages are built the same way. The dialog list, the table saver and the loader probably need the same treatment, and I still need to check those.

A test should cover three things. First, adding a pair in the dialog with "Testun T\u0177 Gwyn" shows the name whole in the list. Second, after saving and reloading, the field holds the UTF-8 bytes C5 B7. Third, a row in an old file containing byte E9 reads as "Café".